When a file is moved across file systems, the copy beside the target is renamed over the existing file before its data is known to be on the disk. After a crash, the target could be left empty or partial, with the original already gone. The old file should stay in place until the new data is on the disk.

Today, when a rename fails across devices, DiskUtils::moveFile copies the source to a hidden ".moving-" file beside the target, renames it over the target, and only then deletes the source. The copy's data may still sit in the page cache when the rename lands. Many file systems can persist the rename before the data, so a crash can leave a truncated or empty file under the target name. The comment already claims the target stays untouched until the new file is complete, but that only holds in memory.

The fix is to flush the temporary file's data with DurableFiles::flushData before the rename. If the flush fails, I treat it exactly like a failed rename: remove the temporary and return false, so the target is never replaced. The rename is still done with ::rename rather than QFile::rename, because it has to overwrite the target.

Flushing the folder after the rename is a separate step. CommitCompressedFileCommand does that itself with flushFolder, and it also flushes the source before calling moveFile, which covers the same-device rename path. A test can only check that the cross-device path still replaces the target and cleans up. Durability itself cannot be observed directly.